When the updater runs elevated, the companion software it closed is never started again afterwards, because an elevated process cannot start programs as the desktop's user. The companion software should be handed back through the desktop's shell when one is there, and left alone only when there is none.

Today the WindowsCompanionHandOver constructor picks the reach on one test. If WindowsProgramLauncher::runningElevated() is true it passes Reach::Nobody; otherwise it passes Reach::DesktopUser. Its comment says an elevated updater cannot start programs as the desktop's user. The launcher backs that up: launch returns NoDesktopUser whenever the path passes its checks and it runs elevated. The launcher is gaining a way to start the program through the desktop shell when elevated. Once it has that, choosing Nobody for every elevated run would keep the companion closed even though it could now be brought back.

So the reach should follow what the launcher can really do. I'll add a static desktopUserReachable() on the launcher. It returns true when the process is not elevated, or when DesktopShell::userSid() finds a user. The hand-over then asks that instead of runningElevated(). The edge case is an elevated run with no shell, for example with nobody logged on. That case still gets Reach::Nobody, which is why the comment changes. It is worth checking that any test fixing the reach for elevated runs now expects DesktopUser whenever a shell user exists.